Rendering a song to WAV does not always give the same bytes. A render from a synthesizer that has already played something differs slightly from the first render of a freshly created one. A render should be byte-identical every time, the first one in the process included, whatever was played before.

Today the WAV port resets the effects in its constructor by setting the sample rate again through restartEffects, which rebuilds the reverb and chorus. That still leaves the first render of a new synthesizer different from later ones, as the test's comment and the README admit. The used synthesizer's voices and effects keep traces of earlier notes that a reset does not clear. Patching more state by hand looks like a chase I would probably never finish. The reliable way is to build the synthesizer anew for every WAV render. So acquire takes a `fresh` flag, and Lease::take passes it when openPort gets a wavPath. The flag deletes the synth and forgets the loaded SoundFont, so the font is loaded again. Audio output still keeps its warm synthesizer.

The settings can outlive the synth. I will factor them into newSettings, create them only once, and stop deleting them when synth creation fails. shutdown reuses destroySynth. restartEffects and its deprecated call go away. The test should compare a later render against the very first one, plain, not two later renders with each other.